The width attribute of a report column currently accepts any positive number, including nan, infinity and huge values. Widths are relative shares of the line, so such values leave the columns with no sensible place. They should be refused with a clear message that states the accepted range.

Today the column parsing converts width with toDouble and only rejects text that fails to parse or a value that is at most zero. NaN already fails the "<= 0" comparison, so it would slip through. "inf" probably parses too. A very large finite value is accepted as well. Since widths are shares that get summed and divided, the sum can overflow to infinity, or one share can swamp the others, and the layout collapses. I'll check the result with std::isfinite and also cap the width at a named constant of 1000. A relative share has no use for anything bigger, and the cap keeps any sum of a reasonable column count finite.

The SyntaxError message should state the upper bound, and I'll format it from the constant so the two never drift apart. Tests should show that nan, inf and 1001 are refused. They should also show that 1000 and small positive fractions are still accepted, and that zero and negative widths still fail.